The test extension stub answers driver-table and UI-table queries but has no job side. That means the extension manager's job hooks cannot be tested: starting a job, the masks extensions ask for, the document and page data they supply, and ending and freeing. The stub should answer job-table queries with settable behaviour and a call log, so tests can check data order and mask filtering.

At present the stub's Query fills the table for kExtDriverTableVersion and for kExtUITableVersion and leaves every other version untouched. A job-table query therefore receives no functions, and the new job hooks have nothing to call. I will add four static functions matching the ExtensionJobTable signatures and have Query fill that table for kExtJobTableVersion, always with all four entries. Start sets the caller's mask to start_mask and returns start_result, so a test can make a start fail. Get returns 1 for a code that has no job_data entry. Otherwise it hands over the bytes and size of the stored string, which stays alive in the map even after Free, since Free only logs. Each function appends to job_log, with the code included for get, because tests need to assert order: "start ", "get N ", "free ", "end ".

Tests should pin down several things. Codes outside an extension's mask are never requested. An extension whose start fails is never asked for data, though its end is probably still called. A code with no data answers 1 and adds nothing. Document data ends up in 985/986 in extension order, and a second document starts afresh. The new fields on TestExtension and the new map include are required as well.